The crash sweep tries random disk subsets with only two fixed seeds, so every call in a sweep is crashed the same way and large parts of the unsynced-write space never get exercised. Each call should see a different subset, and the number of calls a command makes should be visible in the test report.

Right now kCrashes lists two random-subset entries, RandomSubsetA and RandomSubsetB, each with a fixed seed of 1 or 2. NextCommandFindsAWholeState loops n from 1 to calls + 1, crashing at call n. As far as I can tell, the subset picked at each crash depends only on that fixed seed, so the sweep sees two patterns and no more. A second hard-coded entry is a weak way to widen coverage, and more entries would only pile on parameterised cases. The better fix is to mix the call index into the seed inside CrashDisk::RandomSubset. Then one RandomSubset entry with a base seed of 1 changes its subset at every crash point and stays reproducible. I'll add a comment on that entry saying this.

That seeding change is in CrashDisk, so I still need to check how RandomSubset takes the seed and the call number. Any expectations or filters that name RandomSubsetA or RandomSubsetB must change too. I also want RecordProperty("calls", calls) so the report shows how many crash points each command hit. That makes it plain when a command makes few calls and so gets little coverage. A test should check that the same call gives the same subset twice and that different calls usually give different subsets.